`pxtp verify` judges layout members in a package only by whether their bytes look like a binary layout document or layout XML. It never checks that the rendering library can actually load them. Layout XML that starts with a document type line is also handled badly by the program's strict XML layer. Verify should report a layout as good only when the library loads it, and should say what it found, such as the page count.

Right now `CheckPackageMember` handles a Layout-role member by calling `IdentifyLayoutDocument`. That only recognises binary versus XML and reports "crc; binary layout document" or "crc; layout XML". A file with the right magic bytes but a broken body still passes. The library's own layout XML carries a DOCTYPE line, which the program's strict XML layer would refuse. Only the library's loader can really judge these files. The package-contents code shouldn't depend on the renderer, though. So I'll give `CheckPackageMember` an optional `LayoutCheck` callable that defaults to empty, and keep `IdentifyLayoutDocument` as the fallback when none is passed. That leaves other callers unchanged.

In `CommandVerify` I'll pass `CheckLayoutThroughRenderer`, which comes from a new layout_check header and loads the bytes through the library's exports. The test needs a real sample binary written by the library, plus XML with a DOCTYPE line. Both should report "crc; layout document, 1 page". Junk layout bytes should still produce exactly one failure.